The back-buffer screenshot hook (KP_GL_SHOT with KP_GL_SHOT_FRAME) captures exactly one frame per run. That is fine for a static picture, but a test that has to check an animated effect at a known number of frames after it starts needs several runs, or has to guess a single frame. I want KP_GL_SHOT_FRAME to also accept a range written as first-last. Every frame in that range should be written to its own file, named after the given path with the frame number inserted before the extension. A single frame number must keep working exactly as it does now.

Today checkInit reads KP_GL_SHOT_FRAME with strtol, ignores any trailing characters, and accepts the value only if it is above 0 and below 1000000. The result goes into shotFrame, which defaults to 60. writeShot bumps a static frame counter and leaves early unless the counter equals shotFrame, so at most one PPM is ever written, always to shotPath. Because the parse discards anything after the digits, something like "30-40" currently reads as frame 30 only.

I'll replace the single value with a pair, shotFirst and shotLast, both defaulting to 60. I'll parse the first number with an end pointer. If the next character is '-', I parse the second number from there, and otherwise last equals first. The pair is accepted only when first > 0, last >= first and last < 1000000; any other input leaves the defaults alone, the same way a bad value is ignored now. I'll call this a range rather than take a list or a stride, because a test wants every frame of a window after some event, and a span covers that without more syntax.

writeShot has to increment the counter on every call, even when no shot is wanted, so that frame numbers stay absolute. Then it checks whether the counter falls inside the range. When first equals last, the file name stays exactly shotPath, so existing single-frame users see no change. For a real span, I split the path at the last '.' (strrchr), put "-<frame>" before it, and keep the extension. If there is no dot, I append the suffix to the end. One catch is a dot inside a directory component with no dot in the file name itself; the split would land in the directory. That is probably acceptable for test paths, but I should keep it in mind. The name is built into a 1024-byte buffer with snprintf, so a very long path is truncated rather than overrunning the buffer.

A test should pin down several cases: a single number still writes to the exact path, "5-7" produces the three files -5, -6 and -7 with the extension kept, and reversed or zero bounds fall back to the default.